In this test file, the helper that reads a path's permission bits is called modeOf. The name hides the fact that it checks the entry itself and never follows a symbolic link. Some tests depend on exactly that: one asserts that a link's target keeps its 0777 mode. A reader, or someone reusing the helper, could easily assume it follows links. The helper's name should make its link behaviour plain.

The helper calls lstat on the path and returns st_mode masked with 07777, or 0 if lstat fails. So it reports the mode of the entry at the path, not of whatever a link points to. The cache-folder test uses it on the created folder, expecting 0700, and on the "mine" entry, expecting 0777 with the message that a link's target is left as it was. The own-folder test uses it after replaceFile, expecting 0600 for entries named link, pipe, plain and new. In all of these, not following links is the point, because the tests check that nothing is done through a link. A name as generic as modeOf invites the opposite reading.

I'm renaming it to entryModeOf and adding a short comment that a link is not followed. I'm keeping lstat rather than switching to stat, since the assertions rely on it. Behaviour does not change, so no new test is needed. Every call site in this file has to pick up the new name. Any other test file that declares its own modeOf probably deserves a look too, though these tests live in separate files with their own helpers.